Two things are wrong with searching today. Files that report a size of 0 but still hold bytes, such as those under /proc and /sys and some FUSE files, are treated as empty, so their contents are never searched. Ignoring case also folds the raw bytes of the text, which can change bytes that belong to non-ASCII characters of the pattern's encoding. Such files should be read to their end, whether given as items or found in a walk, by one thread or several. Case-insensitive search should fold only real ASCII letter characters.

Right now `scan_text` takes a `fold` flag. When it is set, it runs `make_lower_case_asm` over text[from, size) before the matcher runs, so the text buffer is written. That folds bytes with no regard for the pattern's encoding, so a byte inside a two-byte character that happens to fall in the letter range gets changed too. It also means the mapped path, which is read-only, cannot fold at all; its comment says "without folding". My plan is to have the matcher fold for itself through `sp.FOLD_MASK`, a per-position mask set up from the pattern, and to drop `fold` from both `scan_text` and `scan_read`. The text is then only read, and the header comments have to say so. Every caller that passed `fold` needs updating, and I should probably check where FOLD_MASK gets filled in from the target.

For files that report size 0, `scan_read` uses the noted size to plan its pieces, so it reads nothing. When `size == 0 && first_pos == 0` I will send it to a stream reader instead, whatever `chunks` says. The reader fills the buffer and scans it once it holds at least m bytes. If a read comes up short, or gives EAGAIN, the file has ended; the search does not wait. Other read errors become ERR_READ_FILE. Between buffers it carries the last m−1 bytes forward, because those start positions could not yet hold a whole occurrence. It also advances `base` so the reported offsets stay file offsets. This keeps an occurrence that crosses a seam from being missed, and from being reported twice.

Tests should find "Name:" in /proc/self/status and "Linux" under /proc/sys/kernel, with one thread and with four, and with an empty folder item listed first. They should also feed `scan_read` a 40-byte file noted as size 0, using 16-byte buffers, with occurrences straddling the seams. That test checks the exact offsets, that `ended` is set, and that 40 bytes are counted as read. A separate test should check that case folding is correct for each encoding and instruction set.